The application now picks its own display platform, preferring X11, before it creates the application object. The test harness always forces QT_QPA_PLATFORM, so tests cannot observe that default choice. Tests need a way to start the program with the platform variable unset, so the program's own pick is exercised.

The harness's Start takes a platform string, defaulting to "offscreen". It copies the system environment and always inserts QT_QPA_PLATFORM with that value. It also sets XDG_CONFIG_HOME and XDG_CACHE_HOME, and sets the display when one is given. Because the variable is always overwritten, and an inherited value from the test runner's own environment would leak through otherwise, no test can see what main does on its own now that PreferX11 runs before QApplication. An empty platform string is the natural signal for "let the program choose". So I treat empty as removing QT_QPA_PLATFORM from the environment rather than setting it to an empty string, which Qt may read differently. Existing callers keep the "offscreen" default and are unaffected.

I also update the comment to list "wayland" and the empty case. A test should start with an empty platform and a display, then check that the program comes up on X11. That check only makes sense if an X display is available.